The alignment link on the ink cartridge page runs its checks and opens a session, but then no alignment wizard appears. It should open the alignment wizard modally in its slot, as the setup wizards do, and resume the status poll once the user is done.

On the ink cartridge page, pressing the align link produces only CBGetStatus and CBOpenSession, and no wizard follows. The setup wizards already run an alignment in its own session. In this test, after CBInstallCarts, that session shows as CBOpenSession, CBCloseSession, CBCloseSession while an AlignmentCanceller cancels it. I want the page's link to reach that same modal alignment. The cleaning link stays as it is because its wizard does not exist yet. The page test should pin the align case to CBGetStatus, CBOpenSession, CBCloseSession, check that Main() holds no sub-windows afterwards, and check that the status timer has a nonzero elapse again.

In this cart verification test, the expected code sequence and the checks on CAlignSheet and LogCartID1/LogCartID2 stay exactly as they are. I only rewrap the EXPECT_EQ so the vector sits on one continuation line. The same reflow goes into the one-cartridge pages test, so that formatting is consistent across the wizard tests I am touching.